The uprising code has two gaps. When a peasant or sect leader rises from a very poor castle, the usual formula leaves him with only a handful of soldiers, too few for a real force. He should instead get a fresh small force, the same number for his current strength and his limit. The sect's raising of forces across a list of candidate castles is also not pinned down: when its commander appears, which castles rise, and when nothing happens at all. Both need tests so the uprising turn plays out as designed and stays that way.

Today the leaders' forces test expects one exact number for each case, and soldier_limit must equal that same number. That works while the result comes straight from kokudaka and support. It fails once the result is too small to use. With a kokudaka of 50 and support 40, the arithmetic gives 10 % of 50, which is 5, and times 0.6 that is three soldiers. A leader with three men is not a credible uprising, so the set routines for Ikki_Busyo_Set and its sect counterparts should redraw such a force as a random count from 10 to 20. The set routine itself needs that fallback. The test has to stop assuming one fixed value.

A random count cannot be matched exactly, so I give each case a lower bound and an optional upper bound. The upper bound is zero when the old exact value still holds, which keeps the four existing cases as strict as before: at least and at most the same number. The new case at 2961 accepts 10 to 20. I also stop comparing soldier_limit against the expected number and compare it with b.soldiers instead, because whatever gets drawn has to land in both fields. Guns stay exact. The 10'000'000 case should keep its 60'000, and the bounds still enforce that.

The second need is the sect's turn as a whole, run through IkkouIkki_Gunzei_Make over a list of castles. I will pin this behaviour. The commander, IKKOU_SOUDAISYOU, gets a chance roll only while he is absent. In 1575 that chance should be 30 %. If it succeeds, he takes the first candidate castle with his own r draw and does not take part again that turn. The remaining castles go through the same rise check the peasants use. A castle ruled at 60 should raise no one and use no draw. Once IKKI_BUSYO_MAX sect leaders are already in the field and the commander is out, the function should draw no random numbers at all.

Counting draws is what makes this test precise. With castles ordered 0, 2, 1 and the commander free, I expect four draws: his chance, his r, castle 1's rise and castle 1's r. Castle 2 is skipped without a draw, and castle 0 belongs to the commander. With the commander out, castle 0 rises and castle 1 does not, which makes three draws. With twenty in use, none. I find seeds through Fixture_Ransuu_Sagasu with predicates on d[0] % 100, d[2] % 201 and so on. I assert both seeds are nonzero, so a failed search fails loudly and does not quietly run with seed zero. The expected attack list is checked over its first three entries, including any past the first {-1, -1} terminator.

There are some edge cases. I reset every castle's province and mark every peasant and sect general absent, with their fixed_class set, so that nothing left over from the fixture counts as in use. For each case I set the commander's absence and the first in_use sect leaders explicitly. At the end I use Ikki_Busyo_Count over the sect's range to confirm that exactly one more leader entered the field whenever IKKOU_BUSYO_FIRST was assigned. That guards against a leader being assigned but never marked present.

Whether the existing set routines and the gunzei routine already follow these rules, especially the redraw and skipping the draw for a castle ruled at 60, still needs a look in the implementation. Those are the places that may have to change along with the test.